The monitor's row delegate builds its monospace font by hand, and the detail pane carries its own copy of the same three steps. Both copies have to be kept in step by hand. The wanted outcome is for the monitor table and the detail dump to share one definition of their monospace look. The delegate also needs to keep compiling now that the panel state class has lost its leading underscore.

In `restyle()`, the delegate takes `theme.font(12 * s)`, then sets the family to "monospace" and the style hint to `QFont::Monospace`. The detail pane does the same thing at size 12, without the text scale. I am moving that recipe into a small shared monitor looks header, so both callers ask for a monospace font at a given size. The scale stays with the caller. The delegate passes `12 * s`, and the detail pane passes a plain 12. Keeping the scale outside the helper means it does not need to know about preferences. The row height is still the largest of the three font heights plus the compact-dependent padding, so the result should not change.

The state type is now `MonitorPanelState`, so the constructor signature has to follow it, in both the header and the source. The other monitor widgets get the same rename. A test should check that the delegate's `_mono` font still has the monospace style hint and the scaled size. It should also check that row height still tracks font size and the compact preference.